The name-matching code calls a caller's wildcard text a "spec" in some places and a "file specification" in others. The same word also appears in the command structures (FileSpecs, FileSpec, SpecCount) that hold those texts. A reader cannot easily tell the matched string apart from the entry that carries it. The wildcard string should be called a pattern everywhere it is matched, with no change in behaviour.

Today Match walks a "spec" and a name with a single backtrack point. A '*' records star and resume. A '?' or a case-folded equal character advances both. On a mismatch after a star it retries from star + 1 against the next name position. Trailing stars are skipped, and the match succeeds only at the end of the spec. MatchesSpec short-circuits "*.*" to true and otherwise calls Match. The problem is only the vocabulary. "spec" here means the wildcard text, but FileSpecEntry, FileSpecs and SpecCount in the engine interface use "spec" for the record that carries it. Readers have to work out which one a "spec" is.

I rename the parameter to pattern in Match and MatchesSpec, and update the header comment to match. Renaming MatchesSpec itself would touch every caller for little gain, and the FileSpec fields are part of the command layout, so both keep their names. The vectors also need renaming: specs becomes patterns in Job::Run and in UnzipRun::Execute, and command->specs becomes command->patterns in the worker. The worker's specTexts member probably needs a look to see whether it should follow. Matching logic does not change. The existing tests still need to cover "*.*", a trailing star, '?', case folding and backtracking past a false start.